The analysis is one object whose entry points (CALC_EXE, NODE_READ, MEMB_READ, FRAME_SOLVE, DISP_SHOW) read the tables, solve, show their own warnings and share an INPUT_ERR flag. Because each step shows its refusal itself, a stage cannot be tested without the desktop, and the order of messages is fixed by call order. A frame that cannot stand should be reported before a load that does not read. The run should become a command whose stages return what they refused. The frame-solve tests need to follow that and keep the same outcomes.

Today these frame-solve tests drive the analysis through `rig.m1`: `CALC_EXE()` for a full run, `NODE_READ()`, `MEMB_READ()` and `FRAME_SOLVE()` for the pieces, `DISP_SHOW()` to write the tables, and `solution()` to read the numbers. Every one of those steps reports failure by putting a warning on the desktop, and the readers also set `tables.flags.INPUT_ERR`. That is why the test for a count left above 100 by a failed read expects two messages in a row: the input error from the node read, then `kUnstable` from the solve that runs anyway on stale counts.

The cause of the trouble is that showing a message and deciding to refuse happen in the same place. Nothing can look at a refusal without it already being on screen. The run as a whole also cannot reorder what it says. For example, it cannot say that a frame slides sideways before it blames a load cell. So I am splitting the run: a command object the rig holds as `command`, with `run()` for the full run, `confirmNodes()` and `confirmMembers()` for the readers, and `solution()` and `movingNodes()` as before. Underneath sits a set of stages whose `solve()` hands back an optional `RunRefusal` instead of showing it, and `messageText` turns a refusal into the text users have always seen. I could keep `Module1` and thread a "quiet" flag through it. But that keeps the INPUT_ERR side channel and the show-as-you-go order, which is exactly what is in the way.

In this file most of the work is renaming. `m1.CALC_EXE()` becomes `command.run()` and `m1.solution()` becomes `command.solution()`, and the assertions on `nf`, the equation numbering 4,5,6,1,2,3, the cantilever hand formulas and the negative-modulus cells do not change. The failing-frame cases still expect exactly one warning with the same text and untouched result tables. The rig's `solveOnly()` now runs the stages and shows each refusal as a warning itself, so the numbering test keeps its meaning without the hourglass, clock or completion box.

The one test whose expectations really change is the count left above 100. The node read still fails and shows the input error for node 3's blank X. The solve is now called on the stages and no longer shows anything, so the desktop holds only that input error. The instability has to be checked from what `solve()` returned: it must have a value, and `messageText` of it must equal `kUnstable`. After `writeResultTables()` the displacement table must still equal what the earlier good run left. That last check is the edge that matters, because writing tables after a refused solve must not wipe the previous results.

Elsewhere the member-reader and fault-table tests drop their INPUT_ERR checks, and the printed-digits tests switch `Module1Internals::checkResults` to `RunInternals::checkResults` on `command.stages()`. The rig header swaps its includes to the run command and the run internals. Whether anything outside the tests still reads INPUT_ERR still needs a look before the flag goes.

What the tests should pin down is that the user-visible messages and tables stay the same for every existing case. A refusal should come back from a stage rather than being shown by it. And for a load that does not read, a frame problem such as sliding sideways, no fixed support or a zero-length member should be said instead of the load error, with the load blamed only when the frame stands.